Every publish writes the SWF outputs today: the banner movie, the component movie, the pages and their player. Users who upload only the HTML5 creative and pictures get files they never use. Publishing needs a setting, next to the HTML5 creative choice, that turns the SWF outputs off. The setting should be remembered between runs, default to on, and reach the editor movie.

The settings class already handles a similar on/off choice, Html5Creative. It is a uint32 that defaults to 1. Exchange reads and writes it in a fixed order, a failed step falls back to the default, and the publisher stores the request's choice when it really publishes. I am adding SwfOutputs the same way. It is stored as a DWORD, exchanged right after Html5Creative and before PlayerRenderer, and reset to 1 in ApplyDefaults. NotifyOutputSettings passes it to the editor as a sixth "yes"/"no" argument. Movies that take only the first three arguments still fall back to three. The request can override the setting with "yes" or "no", just as html5 does. One edge case matters: if both the creative and the SWF outputs are off, nothing would be published. The publisher should show a message and fail rather than write an empty folder.

The hive round-trip test has to save SwfOutputs = 0 and load it back as 0u. That value is the opposite of the default, so a lost write shows up as a failure. The test should also check that the key's value names come out in exchange order, with "SwfOutputs" placed between "Html5Creative" and "PlayerRenderer". The dispatcher tests have to expect six arguments.